When the main window opens against a database that lacks one of its tables, the batch table for example, startup halts partway through the show handler, and the missing table is never created. The missing tables should be detected and created when the form is shown, and the window should finish loading normally.

Today FormShow checks DataBaseConnected, and if connected it activates the event and download data sources and reads the event table's record count. AllTablesFound only runs later, after the connection-failure return path and just before L3DownLoadTbl->Last(). If a table is missing, one of the earlier activation steps probably fails, and the handler stops before AllTablesFound gets a chance to create the table. So the check that could repair the database never runs in exactly the case it is meant for.

The simplest fix is ordering. I am moving AllTablesFound into the connected branch, ahead of ActivateDataSourceEventTable and ActivateDataSourceDownLoadTable. The disconnected path should not call it at all, because there is nothing to check without a connection. I still need to confirm that AllTablesFound does not depend on those tables already being active. A test should start with a database that is missing the batch table and confirm that the table gets created and that the event count and grid fill in.